The Radio class has become a catch-all. Status parsing, startup replies and profile commands all reach through it to store values and announce them on the main queue. The goal is for the status parser to write radio properties through the command channel instead of through the radio object itself. That makes the dependencies of each part clear, and it lets storing-on-main stop being part of Radio's own surface.

Today RadioStatus handles amplifier and profile tokens by calling radio_.storeOnMain with a property held on the radio. These include amplifierState, the global, tx and mic profile lists, and the current profile names. The neighbouring pieces are being moved off Radio. RadioStartup now calls commands_.storeOnMain on state_ properties, and RadioProfileCommands sends through commands_ and connection_. So storeOnMain probably now belongs to RadioCommandChannel and is no longer on Radio. Here RadioStatus still holds radio_, so the smallest step is to route each of these calls through radio_.commands().storeOnMain. I am not rewiring RadioStatus to take the channel and state directly. The properties stay as radio_ members for now. That keeps this file consistent with the rest without changing its constructor.

The behaviour must not change. Global "current" still stores in place at once, so later readers on this queue see it, and then announces on main. Tx and mic only announce on main. The list branch still stores an empty TextList when the value is absent. I need to check that commands() exists on Radio and that the channel's storeOnMain has the same templated signature. A test should check that an amplifier state token and each profile list or current token reach the observed property on the main queue, and that the global profile value is readable before the main-queue hop.